The pre-parse pass that screens SOAP envelopes before the XML engine reads them bounds depth, attribute names, attributes, namespace declarations and name length, but it never bounds how many elements a request holds. Elements cost the engine far more than the same bytes of text, so a request made mostly of small empty elements slips through and costs several times a plain envelope of its size. Requests like that should be refused up front as well, with a clear reason.

Today the scan refuses an element that nests too deeply, and it counts attributes and distinct attribute names across the whole request, but elements themselves go uncounted. The header comment already admits that an attribute costs about as much as an element, so the attribute ceiling only bounds half the problem: a body of thousands of bare elements, each just a few bytes, meets every existing limit. I want a whole-request element ceiling of 1024, next to max_envelope_depth. Legitimate operations use about a dozen elements, so this leaves plenty of room while still keeping the cost of what gets through within the bound the benchmark in bench/hostile_envelopes.py measures. A per-parent or per-depth limit is the other option, but it would not bound total work. A flat counter matches how attributes are already handled.

The count goes up in the element-open path, right after the depth check, so every start tag counts. That includes self-closing tags and the Envelope, Body and operation wrappers. The comparison is ++elements > max_elements, so exactly 1024 passes and the 1025th is refused. I need a new reason string, too_many_elements, declared in the envelope_refusals namespace and defined with the others. The header comment should also list elements as a cost and say that legitimate requests hold a few dozen elements at most. The existing limit test should get an "elements" case that fills the body with max_elements - 3 + extra empty elements, to account for the three wrappers. It should pin that the limit itself is accepted and that one more is refused with the new message.